Reverting FillOrder is slower than it needs to be on pages with many strips or large strips. Each strip is read and written back on its own, through a small buffer. A page that lists its strips in arrays also has those arrays read a second time just to find the strips again. The number of read and write calls grows with the strip count and the strip size, not with how the bytes actually lie in the file. The wanted outcome is that nearby strips cost few calls, and that the arrays are read once. Bytes outside the strips must stay exactly as they were.

Today `MirrorStrip(pos, count)` goes through one strip in `kChunkSize` pieces of 8192 bytes, reading each chunk, mirroring it and writing it straight back. `ConvertStrip` calls it once. `ConvertStripArrays` loops over the offset and count arrays through `ArrayValue`, which reads those arrays again after the check phase has already walked them, and calls `MirrorStrip` for every strip with a nonzero count. A 100 KB fax strip therefore takes a dozen-plus read/write pairs. A page of many tiny strips takes a pair per strip, in array order, plus the second pass over the arrays.

The check phase already collects the page's strips into `pageStrips_`, a RegionMap kept in file order. I can mirror straight from that map, which is the natural source. I will walk it and build pieces. A piece starts at the first byte not yet mirrored and takes in the following strips while three things hold: the next strip starts within `kWindowGap` of the current end, nothing the run holds lies in the gap (`regions_.Overlaps`), and the piece stays under `kPieceSize`. I read the piece whole and mirror only the bytes inside strips. Then I write back from the first strip byte to the last, so the bytes in the gaps go back exactly as they were read. The buffer grows to 256 KiB, which holds a fax page's strip in one piece. A strip longer than a piece ends the piece at the limit and continues from there in the next one. A short read still goes to `file_->Resized()`, as before.

I could have kept per-strip mirroring and only enlarged the chunk. That fixes large strips but not many small ones. I could also sort the array entries myself, but `pageStrips_` already has them sorted and merged where they touch, so that would repeat work. Rewriting the gap bytes is only sound if nothing in a gap is something this run has changed or will change before the write lands. That is why a gap that overlaps held regions ends the piece. Anything a later page may change there, its strips or arrays, is written back before that later page begins.

That reasoning depends on `regions_` describing earlier pages only while this page is being mirrored. So `HoldPageStrips` becomes `PageStripsFit`, which only asks `regions_.CanTake(pageStrips_)` and still refuses with `kFull`. The actual `Take` moves to after the mirroring succeeds. It also has to happen on the `SayUnchanged` path, which does no mirroring but must still hold the strips. On refusal `pageStrips_` is cleared as before.

Other files need matching edits. The header drops `MirrorStrip` from the public part, adds the new constants, renames the buffer to `piece_`, and declares the new private methods. Tests that counted 8192-byte chunks need new call numbers. In the signal test, the 3rd write is now the second page's strip. The file-size-change cases need new read and lseek indices, since the strip there, longer than a piece, is now two pieces, one ending past the 100,000th byte and one at the strip's end.

Tests should pin down three things. First, calls scale with the runs of strips that touch, not with the strip count, whatever order the arrays use. Second, the arrays are read once. Third, only strip bytes change. A layout helper that fills every other byte with a pattern and computes the expected converted file will catch any gap byte that gets altered. Cases worth covering are gaps just inside and just outside `kWindowGap`, a held region inside a gap, and a strip that spans more than one piece.